Several things about the player choice screen are wrong or unhelpful. Asking to delete the current player first shows the "are you sure" question and only then refuses. While that question or the refusal notice is up, presses on the buttons beside it still act. The question never names the player. A player folder that is a link is refused with the wrong reason. When the list has a gap in its numbers, pressing a listed player does not reliably abandon the new-name entry. If the entry's number is taken before Return, the name can be lost. The rows can also appear out of order. Each case should behave predictably and say why.

Today the screen's test fixture adds every dialog part, the three message texts included, as plain elements of the same size, so nothing can check what they say. The test for the current player clicks "delete" and then "delete_yes" before it expects the "cant_delete" notice. That matches the present behaviour: the question is asked first and the refusal comes only after the user agrees. No test presses any other button while the question or the notice is up. No test checks the wording of either, and none covers a gap in the player numbers, a stolen entry number, or the row order.

I want the view to refuse the current player at once. It should then show the layout's "The current player cannot be deleted." line. The question should read "Delete {name} and the saved game?" with the name filled in. When a deletion fails for a reason other than the current player, such as the folder being a link, the notice should carry a line that says so. For that I am adding a second return value to `DeletePlayerFiles`: an outcome that tells a missing folder, a link, files left behind and a clean removal apart. The link check uses `lstat`, so the check looks at the link itself and never at the folder it names. The texts that are not in the layout come through an overridable loader. The test subclass can then answer "text " plus the id instead of going to the real text service, and the test can compare against the view's public id constants.

I could have driven the modal behaviour by marking elements as ignoring input. But the layout may leave other buttons reachable under the dialog, so I will filter presses by id. While the question is up, only its two answers act; while a notice is up, only its own button acts. The tests press "new", "delete", "ok", "cancel" and a player row under the notice. They then check that no entry opened, no question appeared, the selection stayed on 1, and no "interface MainMenu" line reached the log. After "cant_delete_ok", "new" has to work again.

Next is the gap case. Players 1 to 3 exist, player 1 is deleted, and the entry takes number 1 while drawn in the third row. That layout suggests the current code probably compares numbers to decide whether a press is on the entry. Pressing Cid (row 2, number 3) must end the entry and leave its text empty, and later typing must not reach Cid's name. Then "ok" picks player 3.

For the taken number, the test writes player 2 on disk after "Zed" is typed and presses Return. The view should not create anything or ask for the menu. It should move the entry to number 3 with the name kept, show the place-taken line, and leave both rows in slots matching their numbers. A second Return then creates Zed as player 3 and leads to the menu. The typing code needs to stop using its old text pointer once `ConfirmName` has moved or closed the entry.

The row order comes from `ListPlayerNumbers`, which follows folder creation times. Not every file system keeps those, so I will sort by the parsed number and put unparsable folders after the players. A test writes players in reverse and checks the positions. I will also check that deleting a player who has no saved game raises no notice. The end-to-end walk gains the immediate refusal and the blocked presses under the notice.